Errors about a single read in a BAM file don't share one layout. Some put the read name inline in quotes, as in "read has no hole number (zm tag): 'name'". Some fold the conversion reason into parentheses. The read-quality errors lack the usual "[vkbam] BAM record ERROR:" head altogether. Every error about a read should follow the same layout: a head line ending in a colon, then indented "read:" and "file:" lines, then a "reason:" line when there is one. That makes the messages consistent and easy to scan, or to parse, for the offending read and file. The program-level split tests need to expect the new shape.

Today the split program's fatal errors for a missing or non-integer zm tag embed the read name in quotes in the head sentence. The overflow detail goes in parentheses before the "\n  file:" line. For a missing rq tag the message is "Bam record missing the read quality tag (rq): '…'", which has no vkbam head at all. The per-base tag length error already uses the "read:" and "file:" lines, but its head doesn't end in a colon. The chunk-task tests and the indexed reader errors are moving to one shape. In that shape the head sentence ends with ":", the read comes first, then the file, and any reason comes last on its own line. This test file checks the whole program's stderr, so its expectations must follow.

In the failures table the nozm case becomes "read has no hole number (zm tag):" followed by the read and file lines. The textzm case is run with --serial, and its reason depends on how a text value fails to convert. So for it I pin everything up to "\n  reason: " and stop there, rather than guessing at the conversion text. The bigzm case can spell out the whole reason, "bad numeric conversion: positive overflow", as the chunk test does. For shortfi I only add the colon after "bases". I could keep the reason in parentheses to change less, but then reason lines would differ from the ErrorText Reason form used elsewhere. That is the inconsistency I'm removing.

The parallel rq test needs care, because the error first travels through the worker and then the program prints it. FatalLines picks out the single fatal line, so that line must now contain "ERROR: [vkbam] BAM record ERROR: read has no read quality (rq tag):". The read and file go on separate lines, so I check run.err for ":\n  read: " and for "\n  file: " plus the input path. I keep the check that exactly one fatal line comes out and the check that the output directory is left unchanged. Those, with the check that the exit code is 1, pin down the promise that a failure still exits with 1 and leaves no output.